When a bout's result is written back into the mat's list, it goes into the row remembered when the bout was loaded. The desk often saves the list while a bout runs: it inserts rows above, edits other bouts, appends rows, sometimes in the instant before our save. The result can then land in another bout's row, or the desk's edits are overwritten. The result must go into its own bout's row wherever that row now is, and nothing the desk wrote may be lost. If the row is gone, nothing should be written and the operator should be told the fighters and the result. A list near the size limit must also stay readable after results are added, and a "too large" message should give exact byte counts.

Today `load_from_file` resets the list and reads the file with `BoutList::k_max_file_bytes` as the ceiling. It reports a list with too many bouts as having more than `k_max_bouts`. Saving goes through `write_to_file`, which formats the whole in-memory list and replaces the file atomically. It never looks at what is on disk at that moment. So whatever the desk saved since our read is silently replaced, and a result placed by a remembered row index can hit the wrong bout once rows have shifted.

The real cause is that the list is shared with the desk's program, and we act on a stale snapshot twice: once when choosing the row and once when replacing the file. Locking would need the other program's cooperation, so it is not an option. Instead I re-read the file into a fresh list right before writing, and keep the raw bytes. I find the bout's row again in that fresh list, put the result in, and replace the file only if it still holds exactly the bytes I read. If the desk saved in between, I read again and redo the step. For that I split a `read_into` helper out of `load_from_file`. I also pull the formatting and the check for characters the file cannot hold into a shared helper, so that `write_to_file` and the new conditional write refuse bad characters the same way.

When the bout's row no longer exists, the honest outcome is to write nothing. The outcome should be `nothing`, and a single message should name the fighters and give the full result, so that the operator can enter it by hand. A row of another bout that the desk edited must come through untouched. So must rows inserted above and rows appended at the end.

The size limits need headroom. The editor saves at most `k_max_bouts` bouts and `k_max_file_bytes` bytes. Writing results into a list that sits right at that limit could push it over, and then the file would be refused the next time it is read. Reading should accept a tenth more, which gives 11000 bouts. The file-size ceiling becomes 4 MiB plus a tenth, which is 4,613,734 bytes. The row-count cap follows the read limit, and the parser's check and the "mehr als … Kämpfe" message use it too. The "too large" message should give both sizes as exact byte counts. A rounded figure would read like "4 MB; höchstens 4 MB" and contradict itself.

The existing oversized-list test moves to the read limits. It expects a list of exactly that many bouts to load, and one bout more to fail with "mehr als 11000 Kämpfe". For the size check, the header lines plus `k_max_file_bytes_read` filler bytes and a line end give 4,613,762 bytes. I pin the full text "zu groß (4.613.762 Bytes; höchstens 4.613.734 Bytes)".

A new test loads the bout and then lets the desk insert a row above it, edit another bout's cell and append a row. Through a hook that fires once just before the rename, probably `before_replace` on the test's file double, the desk inserts one more row. The test expects six rows, with the result "0:1" in the row of "Name C", now row 4, and `bout_row` updated to 4. The desk's edit survives and no message appears. A second part deletes the loaded bout's row. It expects `nothing`, one message containing "P – Q (1:0, 10:0, 0:30)", and no result written into the row that took its place.